Two places in the code build menu actions the same way: add an action with a caption to a menu, then set its object name so tests and lookups can find it. Form1::buildMenus has its own local lambda for this, and the print/export commands have an identical helper in an anonymous namespace. The duplication is small, but the copies can drift apart, and any new menu code would need a third copy. I want one shared way to build a named menu action that both places use. The menus must look and behave exactly as they do now.

Right now Form1::buildMenus starts with a lambda called action. It takes a QMenu, a caption and a C-string name, calls menu->addAction(caption), sets the object name from QLatin1String(name), and returns the QAction. The File menu items, the About menu items and the Remove menu items all go through it. The Remove items use a second lambda, removeItem, which captures both this and a reference to action. The print/export commands file has a free function, namedAction, in its anonymous namespace with exactly the same body. So the same helper exists twice.

The fix is to move that helper into its own small header under widgets, next to the other widget helpers Form1 already includes, such as twips and app_icon. Both files then include it. I keep the name namedAction and the same signature, (QMenu*, const QString&, const char*) returning QAction*, so the exchange-commands call sites need no edits; they only lose the local copy. In Form1, every call to action(...) becomes namedAction(...). The removeItem lambda no longer needs to capture action, so its capture list shrinks to just this, which it still needs for mnuRemove and mediumOf. I could have turned the helper into a Form1 member or left the lambda alone. But the other file has no access to Form1, and a free function in a shared header is the smallest thing both can use.

Nothing about behavior should change. The captions, the object names (mnuNewItem, mnuRemDVD, mnuContributors and the rest) and the order in which items are added all stay exactly as they are. The Options entry and the top-level menus are made directly through menuBar() and don't use the helper, so they stay as they are. The connects for mnuContributors and mnuAbout are untouched. One thing to check: the new header must declare namedAction inline, or put it in a source file that the build picks up. Otherwise two translation units that include it will hit duplicate definitions at link time.

In the same pass I'm also tidying the exchange commands file. The page-size and margin setup that was repeated for the PDF writer and the printer is being folded into one function. That is independent of the menu helper.

Tests should pin the object names. Finding each action by objectName on Form1, including the Remove entries built from mediumOf(code).removeCaption, and checking its caption and parent menu, would catch any slip in the move. Any existing tests that look up print-preview or export actions by name should keep passing without edits.